The fill record class cannot yet read its new fill from a palette database row or write the new fill back into one. The comment only points elsewhere. Palette tables need to round-trip fills through recordsets, and failures such as an unknown texture should be reported to the user rather than silently ignored.

Today the header only has a placeholder comment for items 2 and 3 and says to see the palette database code. The class holds the original set, the new set, the Change flag and the preview slot, but it has no recordset access. I am adding two members. FillFromRecordset copies the fill columns of the current row into the new set, raises ReadFromRecordset with the row's preview and then sets Change to true. At BOF or EOF it does nothing, and it reports failures itself. FillToRecordset assigns the new set into a row the caller already has in edit, and the caller updates or cancels that row. It returns false at BOF or EOF, for an unknown texture (refused with a message) or after Abort. I forward-declare db::Recordset the same way FillFormat is forward-declared, so the header does not pull in the database code. The bodies live in CFillRecordset.cpp.

Palette rows may come from table-valued functions. Their columns have no table metadata, so the recordset loader probably must treat those columns as read-only instead of failing. That matters for FillFromRecordset. Tests should cover a read at BOF and EOF (no event, Change stays unchanged), a read of a normal row (the event fires before Change is set), and a write with an unknown texture (it returns false and the field values are left for the caller to cancel).